The screen capture treats bytes as display data whenever it is armed, and that causes three faults. If it is requested while a frame is still arriving, the rest of that frame becomes screen bytes. If the screen never arrives in full, the capture stays armed and takes the next 923 bytes of ordinary frames. Bytes that follow the 923rd in the same read are dropped instead of being decoded as frames. The link should start a capture only between frames and give it up once its wait ends. The fuzz harness's reference model has to follow these same rules so the comparison still finds faults.

The fuzzer runs a reference decoder beside the link. After every step it checks the link's buffers, counters and flags against that decoder. Today `armCapture` writes the capture fields straight into the link, and `ReferenceCapture::arm` always makes the capture active. When a read arrives while the capture is active with bytes remaining, the whole chunk goes to the capture up to `remaining`, and nothing from that chunk reaches `ref.feed`. The link behaves the same way today, so the two match. They match while both take a frame's tail as display bytes, never give up, and drop whatever follows the last captured byte.

The link is now changing. Its `ArmCapture` sets `captureFlag` only when `rxState` is `WaitStart`, and otherwise sets `capturePending`. Its `GiveUpCapture` clears the capture. `Comm1RxChar` now passes any bytes left after the capture to the frame parser. The harness must model all three of these, or it will report mismatches on correct behaviour. I want `armCapture` to call `link->ArmCapture()` rather than set fields. That way the fuzzer checks the real arming logic, which depends on parser state, instead of a hand copy of it.

In the reference, `arm` takes the reference decoder's state. It becomes active only at `WaitStart`, and otherwise it is pending. A new `take` method handles one chunk. While the capture is pending, each byte must either continue the frame under way or end it. In `Collect` every byte continues. In `WaitSync` only 0x05 continues. In `WaitType` only a type with a nonzero `bodyLength` continues. A byte that does not continue drops the frame: the decoder goes back to `WaitStart`, the capture becomes active, and that same byte is the first capture byte. If a fed byte completes the frame and the decoder is back at `WaitStart`, the capture becomes active from the next byte. After that the skip and keep loop runs until `remaining` reaches zero or the chunk ends, and `take` returns how many bytes it consumed. The read path then feeds the rest of the chunk to `ref`.

This follows the semantics the link's tests list: a lone 02 means no frame, and 02 05 followed by an unknown type means the screen starts at that byte. I considered simply flushing the parser when the capture is armed. That would lose a broadcast that arrives in pieces, which is the very case this change exists to keep. I chose to write `take` from the frame layout rather than share the link's helper, because the reference has to stay independent of the code it checks.

The edge cases are these. A chunk can end while the capture is still pending, and the next chunk continues the same frame. One chunk can hold the frame's tail, the capture and then more frames. Arming again while a capture is active restarts the count. Giving up while pending must also clear the pending state. I am taking bit 0x10 of the `case 0` operation to choose give-up over arm, since `RequestScreen` gives up when its wait ends. The fuzzer does not call `RequestScreen` itself.

After each step the harness adds a check that `capturePending` matches the reference's `pending`. This sits beside the existing checks on `captureFlag`, `captureIndex` and the kept bytes, and those checks should catch a capture that swallows frame bytes or a frame that swallows capture bytes. The header comment needs to describe the reference capture's new rules: it is armed only between frames, it can be given up, and frames resume after its 923 bytes.